The ".bcf" configuration-file load is tied directly to the Configuration page. It takes the whole page and reaches into it at will: the prompter, the parameter slots, the feature table, the password reply state and its magic values, the rule processing, and more. Because of this the load cannot be built, read or tested apart from the page, and any change inside the page risks breaking it without warning. I want the load to depend only on a small, explicitly stated set of things the page offers it, and its behaviour toward the unit and the user must stay exactly the same.

Today ConfigFileLoad holds a ConfigPage pointer and uses whatever public members it needs. It calls prompter()->showMessage for the file errors. It uses paramSlot and isIdSupported to sort lines into unknown and unsupported. It writes passwordReplyState = kPasswordReplyAwaited, sends a password query, then calls applyConfigFilePassword with a step number. It builds the refused-password warning from the prompter with the page as parent. Its .cpp includes ConfigPage.h, ConfigParam.h, ConfigPrompter.h and FeatureSupportTable.h, and its tr() forwards to ConfigPage::tr. The header only forward-declares ConfigPage, but the implementation is bound to the page's internals. That is the coupling I want gone.

My plan is an abstract interface, ConfigFileLoadView, declared next to the load. It lists exactly what the load needs. On the display side that is showMessage and showPasswordRefused. For what the page declares and what the firmware supports there are declaresParam, supportsParam, hasTwoLevels and accessLevel. Before the first line come rememberCanSpeed and clearEditStates. For the password steps there are passwordStep and passwordUnanswered. Then sendLine for each file line, and at the end applyRules, resetUnit and resetLink. The load keeps a ConfigFileLoadView* instead of a page. I considered handing the load std::function callbacks, the way it already holds m_speedChangeRunning and m_log. Fifteen of them would be unwieldy, though. An interface with one page-side implementation, a nested FileLoadSide in the page defined in ConfigPageActions.cpp, keeps them grouped and documented in one place. A test can also supply a fake view.

The password handshake needs care. The old order was to set the awaited state, send, then apply the step. passwordStep takes the send as a callback so the page sets the state before anything goes out and reads the answer after it. The step numbers stay as before: 6 after the level query, 4 after "PW2", 0 after the logout. The unanswered check compares against kPasswordReplyAwaited on the page side, so that constant no longer leaks into the load's logic. kTwoLevelsFeature, which is 14, moves into the page's file because only hasTwoLevels uses it now. The tr() helper changes to QCoreApplication::translate with the "ConfigPage" context, so the existing translations still match without including the page. rememberCanSpeed keeps reading slot 0x0C02 on the page side. applyRules runs processInterdependentParams over every parameter and then submits the ones marked SubmitRequested.

There are also some construction details to get right. The page's member FileLoadSide must be declared before m_fileLoad so it is constructed first, and the load gets &m_fileLoadSide. The header needs <cstdint> for uint8_t, and it forward-declares Y5ProtocolHandler in place of ConfigPage. The page's file-map comment should mention the view. The remaining call sites in the load, including the reset, the link reset and the line sends, still need a careful check that each maps to a view call with the same arguments, such as sendSentence with 20 and 200 and sendReset(20).

A test should drive ConfigFileLoad against a fake view and pin down several things. A damaged file produces one showMessage and no sendLine. Undeclared and unsupported ids are sorted apart. The password steps arrive in the order 6, then 4 or 0. applyRules and resetUnit run only after the last line is confirmed.